KwPhaser2 and the other Kw effects each hard-code parameter names and defaults in their constructors and reply to display requests with only a placeholder. I want each effect's parameters described once, in one place, so names, defaults and displayed values stay consistent and are easy to maintain.

Right now the KwPhaser2 constructor builds local arrays of names ("F", "color", "depth") and defaults (0.6299f, 0.4499f, 0.49f). It loops over parameterCount calling setParameterName, setDefaultValue and setParameter for each entry. Its getParameterDisplay override ignores the value and writes only a placeholder. The same pattern is copied into KwChorusX, KwAutoWah, KwPhaseWah, KwLofizer and others, and some of them use formatPercent instead. The loop trusts that parameterCount matches the local array length, and nothing ties a parameter's index to its meaning.

I'll give each effect a static kParameters table and replace the loop with one declareParameters(kParameters, true) call, which I take to also apply the defaults. The per-class getParameterDisplay override goes away, so the display probably comes from the shared base using the table. That's the part to check. The "F", "color" and "depth" names and the three defaults must carry over exactly. The values have to be applied after prepare() because setParameter probably depends on the state it sets up. A test should pin down each parameter's name, its default, the value read back after construction, and the displayed text.